The serial ISP bit delay is an abstract countdown count. How long a clock phase actually lasts depends on the spin loop, so a setting means nothing the user can reason about, and the speed search steps are coarse. The bit delay should instead be the length of each SCK phase in nanoseconds. Phases should never drop below one port access or the chip's datasheet limit, and the search should settle close to the fastest phase that works.

Right now PhaseNs(bitDelay) adds one port access to (bitDelay + 1) spin steps. The AT89S transfer test encodes that. It sets a delay of 9 and expects 68 countdowns of 10 spin steps each, plus the port accesses and the 20 ms settle of a raw command. Once BitDelay is in nanoseconds, the countdown after each edge only waits out the rest of the phase: PhaseNs() minus kPortAccessNs, because the edge's own write already counts as one access. The search I'm replacing multiplies the delay by four per step. I'll switch it to doubling until an attempt succeeds, then bisect down to within a 32nd and add one margin step on top. Counts made that way would be meaningless in nanoseconds.

For this test I'll set 3000 ns per phase. That's above one port access, and a plain T89s sets no datasheet floor of its own (the search finds its limit), so nothing clamps it. Each of the 68 waits should then be exactly 2000 ns on top of the counted port accesses and the 20 ms settle. The test should still check MSB-first clocking, the SetBit/ClrBit/GetBit counts, and that SCK rests low. The elapsed-time check must pin the exact sum, so that a double-counted edge access shows up. The slow-chip test in the other T89s file needs the same nanosecond rewrite, moving to 3000.